Opening a large Library is slow and uses much more memory than it should. While loading, the program keeps the whole file in memory and then makes a full copy of the stored bytes, a second buffer for the decrypted bytes, and a zero-filled buffer for the expanded text. For big Libraries, peak memory is several times the text size, and much of the time goes into touching fresh memory. Loading should produce exactly the same text, handle password retries and corrupt files as it does now, and use less memory and time.

Today `LoadStream` reads the stored block with `CQV_ProgressFile::Read`, which `memcpy`s out of `bytes_` into a new `stored` vector. It then allocates a `decrypted` vector of `storedSize - kLibraryBlockLength` bytes and resizes `text_` to `uncompressedSize`. So the file's own memory, the stored copy and the decrypted copy all exist together, and `resize` zero-fills a text buffer that `Expand` overwrites in full anyway. That costs two redundant full-size allocations plus a clearing pass over the largest buffer.

The stored bytes already sit in the file's memory, and nothing reads them after the sum check. So I want `CQV_ProgressFile` to hand out a pointer into `bytes_` instead of copying. I split `Read` into a private `Advance`, which does the closed-file check, progress, cancel handling and the position move, and `VisibleOf`, which subtracts trailer bytes. `VisibleOf` works from the updated `position_`, which is the old `end`, so the trailer count stays the same. `Read` copies and `ReadInPlace` does not. The pointer is valid until the file closes, and the caller may write through it. A short read still shows up as `got < storedSize` and reports corruption.

Decryption then happens in place. The destination is `stored + kLibraryBlockLength`, which is exactly where the rest already lies. `DecryptLibraryBlock` currently does a `memcpy` there, which would overlap with itself. I change it to skip the move when source and destination coincide, and to use `memmove` otherwise, so other callers that pass a separate buffer still work. The harder part is the password loop, which retries on the same stored bytes. It is only correct because a wrong password fails on the check block before anything is written. The header comment now states this, and `RunPasswordLoop` takes the raw pointer and length instead of two vectors. The default-password path uses the same in-place target.

For the text buffer I considered keeping `std::vector` with a no-init allocator, but a small `TextBuffer` class gives me both uninitialised storage and control over placement. At `kLargePage` (2 MiB) and above, it maps anonymous memory one large page larger than needed. It aligns the start to a large-page border and calls `madvise(MADV_HUGEPAGE)`, treating that purely as advice. If `mmap` fails it falls back to `malloc`, and `malloc` failure throws `bad_alloc`. `Free` unmaps the whole original mapping, not the aligned pointer, and resets everything. A size of 0 allocates nothing and leaves `data()` null, which is why `GetText` must test `size() == 0` to keep returning the empty sentinel. Copying is deleted because the class owns raw memory. `FreeText` calls `Free`.

Edge cases I need to check: an `uncompressedSize` of 0 passes a null output pointer to `Expand`, which probably needs a look. Sizes just below and at 2 MiB take different allocation routes. The decrypt in place must leave `bytes_` altered, which is harmless only as long as nothing rereads that region before close. I should confirm that no other code rereads it.

Tests should cover several things. Decrypting in place must give the same output as decrypting into a separate buffer. A wrong password followed by the right one must still load. Texts under and over 2 MiB, plus an empty text, must load byte-identically. A truncated stored block must still report corruption. Trailer bytes must still be left out of the counts for both `Read` and `ReadInPlace`, and cancelling during the read must still throw as before.